Every key typed in the callsign field updates several info labels: prefix, continent, country, zones, distance, azimuth, local time difference, and the award panel's key and band marks. Each new text can change a label's size hint, so the window around it gets laid out again on nearly every keystroke. That costs time while the operator types, and the panel shifts as texts get longer and shorter. The panel should relayout only when a text needs more room than any before. It should keep its width for shorter texts, always show each text whole, and follow font and style changes.

Today these labels sit straight in a QGridLayout, in TForm3::buildInfo and in TAwardPanel. Each setText makes QLabel post a LayoutRequest up through its parent's layout. The grid then recomputes and the window is laid out again even when the new text is the same length or shorter. The panel also shrinks and regrows as the operator types. So the cost and the jitter both come from letting the layout see every size-hint change of these labels.

I want a small wrapper widget that owns the label and gives it no layout, and I place that wrapper in the grid instead of the label. A label with no layout sends its LayoutRequest to its parent, the slot. The slot measures the label's size hint and raises its own minimum width only when the text needs more. Only then does the grid hear about it. Its sizeHint returns its minimum size, its height is fixed, and on resize it sets the label's geometry to its own rect. I could instead set a fixed minimum width on each label up front. That would need a guess at the widest text for every label and would break with fonts. The slot learns the width from what the label actually shows.

Measuring with sizeHint is costly, and the texts repeat (zones, prefixes, countries), so I cache widths per text. I cap the cache at about 4096 entries and clear it when the cap is passed. A FontChange or StyleChange invalidates the cache and the height, and lets the slot shrink back to what the current text needs. A hidden label measures as zero. A label's own minimumWidth, like the 30 on award cells, is a floor. Texts set while the slot is hidden reach nobody, so I measure again on showEvent. I declare the function steadySlot in the header with a comment, add the QEvent include, and switch the call sites in both panels.

The test puts a label in a slot inside an QHBoxLayout with a stretch, shows the window, and counts LayoutRequests reaching the window. A text of the same length or shorter must cause none. A longer one must cause some. After every step the label must be at least as wide as its size hint. Doubling the font on the slot must end with the label fitting its size hint in both width and height.